Two tests in the dialogue-dash suite, weighsThinBars and findsSlantedDashOfItalics, each build the same fixture picture by hand. The picture is a 640×90 dark canvas with a line of white DejaVu Sans text starting at x = 214, and both tests then paint bars beside that text. Only the text, the pixel size, the italic flag and the baseline differ between them. The duplication makes the fixtures tedious to read and easy to let drift apart. I want that common setup expressed once, so the tests show only what they vary and the pictures they produce stay exactly the same.

Right now weighsThinBars and findsSlantedDashOfItalics each do the same steps inline. Each allocates a 640×90 RGB32 image, fills it with the colour 0x20,0x28,0x30, and opens a QPainter on it. Each builds a DejaVu Sans font, sets its pixel size, and draws white text at x 214. After that, each keeps using the same painter to lay its bars over the text. weighsThinBars draws "Where were you?" at 14 px, upright, on baseline 36. findsSlantedDashOfItalics draws "Hear what?" at 20 px, italic, on baseline 42. The only things that differ are the text, the size, italic and the baseline.

I'll add a helper in the anonymous namespace beside paintItalicDialogue. It takes those four values, paints the text on the dark ground, ends its painter, and returns the image. Each test then opens its own QPainter on the returned picture to add the bars. I keep x = 214 and the canvas size fixed inside the helper because both callers use them and the bar coordinates depend on them. Passing them as parameters would only widen the helper with no caller asking for it. I considered reusing paintItalicDialogue, but it takes a list of lines and a width, so it probably lays text out differently and could shift pixels. A separate small helper is safer.

The main thing to get right is that the result is pixel-identical. The upright case must explicitly get setItalic(false), which is the font default anyway. Ending the helper's painter before the test starts its own avoids two painters being active on the image at once. No other file needs to change. The existing data rows in both tests are the check: they should pass unchanged, which shows the text still lands where the bar positions expect it.